Looking up a contact by account through the contacts manager always returns null, so QML and callers cannot reach a listed friend. It should return the matching listed contact as a typed user item, or null when none matches. Black-list checking for muted groups should stay with group handling rather than contacts.

Today ImContactsManager::getUserEntity ignores its argument and returns nullptr, typed only as QObject*. The manager also carries inBlackList, which reads ImUiInterface's GetBlackList, splits it on commas and checks for a whole entry. That check serves group muting in ImGroupManager::isGroupMute. I want getUserEntity to walk m_items, qobject_cast each item to ImUserEntity, and return the first whose account() equals the argument. Items that are not users are skipped, and when nothing matches the result stays null. The header can forward-declare ImUserEntity so the Q_INVOKABLE return type is concrete.

inBlackList moves into isGroupMute with the same empty-id guard and split rules, so the contacts manager no longer needs ImUiInterface. The group manager needs the matching typed lookup. Tests should check a hit, a miss, an empty account, and a list holding foreign objects. They should also confirm the mute result is unchanged for an entry that is only a partial match.